The parameterised test that maps Win32 open errors to PortError kinds reports its cases only as index numbers (Errors/PortOpenErrorTest.MapsToTheKindTheAdviceIsFor/3 and so on). When one fails, or when someone wants to filter to a single case, there is no telling which Windows error it was without counting through the list. Each case should carry a readable name in the test output. The reason both access-denied and sharing-violation count as Busy should also be written down.

Today OpenErrorCase holds only the Win32 error code and the expected PortError. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the seven instances 0 to 6. A failure message prints the param struct as raw bytes at best, and a --gtest_filter has to use the index, which breaks silently if the list is reordered.

I'll add a const char* name as the first member of OpenErrorCase and give every case a short CamelCase label: FileNotFound, PathNotFound, DeviceNotThere, AccessDenied, SharingViolation, InvalidName, GeneralFailure. A lambda passed as the fourth argument turns info.param.name into a std::string. I could write a PrintTo overload or build the name from the error code number instead. The lambda is the smallest option, and it gives stable, filterable test names that don't depend on the numeric values. The names must stay valid gtest identifiers: alphanumeric, no underscores or spaces, and unique. Duplicates would make gtest reject the instantiation. The file probably needs <string> reachable, which gtest likely already pulls in, but that is worth a look. While I'm splitting the one line that crams the AccessDenied and SharingViolation cases together, I'll put a comment above them. Both map to Busy because that is what another program's hold on the port looks like.

No mapping changes, so the expectations stay exactly as they are. The test still pins each error to its kind, and the only thing that changes is how each case is named and reported.